The WebSocket transport gives back wslay's context, about 9 KB with its buffers, after every read, write and flush that leaves it holding nothing. On an active connection that is almost every round trip, so the context is freed and built again over and over. That work is wasted on exactly the players who are busy. The context should instead stay while the player is active. It should be given back only once the player has been idle for a sweep period, or when its state is about to travel, and still only when it holds nothing.

Today `read`, `write` and `flush` each end by calling `release_if_idle`. That function drops `_ctx` whenever it holds nothing: no frame or message begun, `_given` equal to `_framed`, no handshake bytes left, nothing held, no pending write, and neither direction shut. A normal request and answer meets all of that at the end of the call. So the next bytes in either direction go through `make_context` again, allocating the buffers the previous call just freed. The saving is meant for idle players, but the release happens at the busiest moments.

I want the class to inherit privately from `CKeptWhileActive`. Each use of the context marks the player active with `touch()`, and `give_back()` forwards to `release_if_idle`, which keeps every one of its holds-nothing checks. The sweep, and whatever moves state, then decide when. The alternative of keeping the per-call release behind a counter or timer inside this file would duplicate the idleness tracking the base probably already provides. In `read` the touch goes right after `make_context` succeeds, so it marks a context that exists. In `write` it goes after the early `EPIPE` refusal. `flush` touches only when `_ctx` is not null, so a flush with no context does not mark one as active. The three trailing `release_if_idle` calls go away. The comment on `release_if_idle` should name both occasions: the player idle, or its state about to travel. The header notes should explain the keep-while-active rule.

One edge case: if the sweep fires while a frame is half received, `release_if_idle` declines. I still need to check that the base tries again on a later sweep. Tests should pin three things. Many round trips on one connection build the context once. After an idle sweep with nothing held, `_ctx` is null, and the next read or write makes a fresh one. A sweep during a partial frame or with a pending write leaves the context in place.